The soak test only runs the daemon with a TCP listener. The daemon can also listen on a Unix-domain socket, yet that path never gets the same load, fault injection and checks for leaked descriptors and memory growth. The soak should also cover a daemon listening on a Unix socket with its peers reached over Unix sockets, and report per-daemon figures and totals across all rounds. The refused-connection windows are measured from the round start, so a slow reload can leave them nearly empty. Each window should instead be timed from the reload that opens it. The default duration should stay reasonable.

Today the test body does everything inline. It picks a free TCP port and starts one daemon from `reliability::tcp_config` with a reduced ASAN quarantine. It greets once, records open descriptors, and then runs three rounds, the second with peers over Unix sockets. After each round it checks liveness, a fresh session and that descriptors return to the baseline, and it records VmRSS. The refused-connection counts are copied from the daemon log into `fault_counts` with `set`. Clients, `answers_new_session` and `soak_config` all take a bare `unsigned short` for the listener, so nothing can point the load at a Unix socket.

I want to run that whole daemon lifecycle twice. The first run is the existing TCP listener with rounds over TCP, Unix and TCP peers. The second is a daemon listening on a socket in a temp dir, with one round of Unix peers. The lifecycle becomes a member, `soak_daemon`, taking the listen address and a list of per-round `over_unix` flags. It can fail with ASSERT_TRUE, and each run accumulates rounds into a member `rounds_` so the totals cover both daemons. The existing `peer_address` struct already describes "port or path". I move it above the client and use it for the listener as well. A small `connect_to` helper returns a `line_client` built from either the path or the port. It is heap-allocated because the two constructors differ and the code expects a reference.

For the config I could teach `tcp_config` a listen-socket parameter. That helper is shared reliability code, though, and I'd rather not change its signature for one test. Instead `soak_config` takes the TCP text and, when a path is given, swaps the `listen_port = N;` fragment for `listen_socket = "...";`. That depends on the exact formatting `tcp_config` emits, so I need to check that it writes `listen_port = {};` literally, because `find` returning npos would break the replace. The initial config also moves from `tcp_config(port, 9, 9, …)` to `soak_config(listen, {9,""}, {9,""})`, so both runs start the same way.

Fault counts now come from two daemons, and a `set` would overwrite the first daemon's log counts with the second's. So `add` gains a count argument and sums, and `set` goes away. The refused-connection keys become the log messages prefixed with "refused: ". Memory and descriptor reporting stays per-daemon, and the RSS growth check runs within each daemon against its own first round. For the Unix-listener daemon, with a single round, that check is vacuous, which is acceptable. The summary line prints `rounds.size()` instead of a hard-coded 3, and I assert that it is 4. That catches an early ASSERT failing inside `soak_daemon`, which only returns from the helper and does not end the test.

For the refusal windows, the second of each pair of reloads currently uses `sleep_until(start + duration*33/100)`. If the first reload's wait runs long, the window shrinks or vanishes. I switch those two to `sleep_for(span*4/100)` after the reload returns, converting `duration` to milliseconds first so that dividing by 100 doesn't truncate whole seconds to zero. The opening points stay at 3/10 and 6/10 from the start.

With four rounds instead of three, I drop the default from 17 to 14 seconds per round to keep the runtime close. The test should still pin transactions above 1000 and checked deliveries above 100 across all rounds. Per daemon, it should pin descriptors returning to baseline, no RSS creep, and a Unix listener that answers the greeting and QUIT exactly like TCP.